The shared-install process test file doesn't match the project's formatter output. Some calls are wrapped by hand in ways the formatter would not produce: the `chown` invocations through `RunTool`, and several `ASSERT_TRUE(PumpUntil(...))` checks that wait for the install or download log lines. One `ASSERT_TRUE` line in the half-way install test is probably past the column limit.

Running the formatter over the tree therefore produces noise in this file, which buries real edits in reviews and trips any format check. I want the file brought in line with the formatter, with no change to what the tests do.

The fixture and the two tests I'm touching behave correctly. The fixture sets up a seat, hands its folders to the member's uid and primary gid with `RunTool("chown", {"-R", ...})`, and writes the signed version descriptor. `MembersInstallInTurn` and `AMemberHalfWayIsWaitedFor` start agents and wait with `PumpUntil` for "Telepítés sikeresen befejeződött" or "Letöltés sikeresen befejeződött". On failure they stream the agent's log into the assertion message.

The problem is only layout, in three forms:
- Some argument lists are broken mid-way and aligned by hand.
- The `PumpUntil` lambda is pushed onto its own line even where the whole call fits on one line.
- In the non-killed branch of the half-way test, the `PumpUntil` wait for the first agent sits on a single line that is probably too long.

This probably happened because these lines were written or edited without the formatter. Other files in the same effort show the same drift: long `EXPECT_TRUE` lines with streamed messages, a `MakeZip` argument list, a `setfacl` call, and a long boolean in the journal placement code. So this is a tree-wide reformat, not a one-off.

I'll let the formatter decide the layout rather than adjust lines by hand. A hand edit risks landing on yet another layout the formatter rewrites next time, and the point is that a formatter run over this file becomes a no-op. The resulting shapes are what the tool produces:
- `EXPECT_TRUE(` breaks directly before `RunTool` when the call cannot stay on the opening line.
- `RunTool("chown",` keeps its first argument and puts the brace list on the next line.
- The `PumpUntil` lambda joins its call, with the `<<` message continuing on the following line.

None of this touches tokens, so the strings, the uid/gid arguments, the timeouts such as the 5000 passed to `Press`, and the control flow all stay as they are.

There are a few edge cases to watch:
- The Hungarian log texts contain multi-byte characters. I'll check that the lines the formatter keeps joined still read sensibly and are not flagged by whatever check measures line length.
- The streamed `<<` continuations after `ASSERT_TRUE(...)` must stay attached to the same assertion. Reflowing does not change that, but it's worth a glance since a misplaced semicolon would silently drop the diagnostic.
- The `killed` branch structure, with `KillHard` on one side and `Continue` plus a clean close on the other, must remain intact.

Beyond this file, the sibling test files and sources get the same formatting pass. I won't fold behavioural edits from elsewhere into the description of this file.

For verification there is no new test to write, since behaviour does not change. What matters is two things:
- The suite still builds, and these process tests pass exactly as before, for both the killed and the not-killed case.
- Running the formatter in check mode over the file reports nothing further to change.